The simulation trace only has to return the newest entries, up to its capacity. For a large capacity it should not hold storage for the whole capacity from the start, and giving up old entries should not cost more as the trace grows. What a reader sees must not change: the newest entries in order, only commands from kept entries, and sequence numbers that keep counting after a clear. The tests also need to cover traces that run to thousands of entries, not only tiny ones, because that is where the new storage behaviour would show.

The trace test today reads the trace through a ring. The comment in keepsTheNewestInOrderAcrossTheWrap says the ring's own order belongs to the ring's test, and that this test only checks what the trace builds on top of it: marks, filters, command codes and the first match. Its cases stop at 23 entries. clearedTraceFillsAgainAndKeepsCounting uses a capacity of 3 and expects sequences 8, 9 and 10, with commands 8 and 10, after five entries, a clear and five more. That is enough for a fixed ring. It does not reach a storage scheme that only shows its behaviour in the thousands.

The need is memory. A ring sized to the capacity probably allocates all of that capacity up front, even if the simulation records only a few entries. I want the trace to keep its entries in blocks of a thousand, grow a block at a time, and give up the oldest block only once the other blocks already hold the capacity. Internally it may then hold somewhat more than the capacity. That must stay hidden: since() and commands() still report only the newest capacity entries.

I prefer this to growing one contiguous buffer and erasing from its front. Erasing from the front shifts every entry each time. Reallocating a ring to grow it copies everything. With blocks, dropping old entries means releasing one block, and growth never moves the entries already stored. The cost is that reads must skip the entries at the front of the oldest kept block that fall outside the capacity. That is the part most likely to go wrong.

So the edge cases sit at the block boundaries and around the capacity. The new cases are: a small capacity with 2100 entries, so many blocks are dropped while only three entries are visible; a capacity of 1024 with exactly 1024 entries and with 1025; 1024 with 3073; a capacity that is not a block multiple (1500 over 4000); a capacity larger than the number added (2500 with 2000); and 2049 over 5000. Without a clear, the existing expectations should already give the newest capacity entries in order for every case.

The clear test becomes a table of cases. It keeps the old 3, 5, 5 case and adds a capacity of 1100, first with 1500 entries after a clear of 2500 and then with 700. A clear has to reset the block storage, not just a read position. Sequence numbers have to continue from before the clear. The 700 case checks that a trace still below its capacity after a clear shows nothing left over from before it. Each case computes its expected values: an entry is kept when its sequence plus the capacity exceeds the total, and only even sequences among the kept entries count as commands. This is the same rule as 8, 9, 10 and 8, 10 in the old case.

The test also changes how it calls the field-by-field add. It passes the entry's bytes without moving them, so that overload has to accept a copied argument. I need to check its signature in the trace header when I change the storage. The header and implementation change together with the test. Any other user of the trace's ring probably needs a look, to make sure nothing depended on the ring being its storage.